Two test files that start the whole program each repeat the same steps to end it the way the desktop does: send it SIGTERM, wait for it to finish, and kill it if it keeps running. The duplication should go, so every such test ends the program the same way.

The shared test header already provides WatchReads so tests can tell when the program has read its basics file and set up its signal handlers. Two tests then end the process with the same four lines. Each sends SIGTERM to process.processId(), calls waitForFinished(60000), and calls process.kill() if that fails. One test then asserts on the result and the other only expects it. The copies can drift apart. In particular, forgetting the kill would leave a stray process running after a failed test.

I am putting a small inline helper next to WatchReads in the MainWindowTest namespace. It takes the QProcess by reference, does the signal, the wait and the fallback kill, and returns whether the program ended on its own. Returning the bool, instead of asserting inside the helper, lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE and its own message. An assertion inside a helper would only return from the helper, not stop the test.

The header needs <QProcess> and <csignal>. One caller's own <csignal> include becomes unnecessary. Both tests should behave exactly as they did before. The test that checks for a normal exit with code 0 after SIGTERM still pins down the real expectation.